Two test sources carry identical copies of the reference computation for the expected order of fixed-length records. I want a single definition that both use, so the oracle that every sort result is checked against cannot quietly drift between the fuzzer and the other tests.

Both copies of ExpectedFixedOutput do the same thing. They prepare a KeyPlan from job.keys with PrepareKeyPlan, passing false. They take n as bytes.size() divided by job.recordLength, build each record's key with BuildFixedKey into a ReferenceKeys buffer, and then concatenate the records in the order ReferenceSort returns. Only the comments differ. Any fix to one copy, such as how the key plan is prepared, would leave the other checking against a stale oracle. So I am deleting the function from this fuzz source and from the other test. The single definition probably goes in a shared test helper that both include, instead of keeping one file's copy and making the other depend on it.

The integer division drops any trailing partial record. The shared version has to keep exactly that behaviour, so callers get the same expected output as before. I still need to check that both call sites see the shared declaration and that nothing else defined a conflicting name. In the same spirit, the output writer has an identical prefetch block in WriteTaskRecords and WriteOutput, and I am folding it into one static helper there. The existing fuzz and unit tests should build and pass unchanged, which confirms that the expected outputs did not change.